Exporting the sample reflection to Touchstone still reports failure through a bool and a string out-parameter. Measurement, calibration and sweep operations now report how they ended with a kind and a reason. The export should report the same way, so callers and tests read every operation alike.

Right now WriteSampleTouchstone returns false and fills a caller's error string in two cases. One is when HasSampleReflection is false. The other is when WriteFileAtomically does not return FileStatus::Ok. OnExportTouchstone declares a local string just to receive that message, then shows it with a stop icon. The other operations already return an Outcome, so I'll have the export return one too. A missing sample is a refusal, because nothing was attempted. A write error is a failure, and its message still names the path. Success returns the finished outcome. The no-sample text appears both here and in OnExportTouchstone's early check, so I'll keep it in one constant, which stops the two copies from drifting apart.

OnExportTouchstone then tests Done() and shows the outcome's why. The display test that grows the sweep past the reading should now check that the returned outcome is false and that its why is exactly "There is no sample measurement to write." The test relies on the outcome converting to bool in EXPECT_FALSE, so I need to confirm that conversion exists.